Clustered detections are always covered by one upright box over the whole group. When members line up diagonally, such as along an arm or a row of faces at an angle, that box covers a lot of the frame that needs no censoring. Cluster presets that ask for rotation should get one mask turned along the members instead. A group must still never be left uncovered when the fit fails. Presets with the Line shape are also drawn as plain rectangles today. They should get their own layout, which needs the frame size.

Today `create_shaped_censoring_params` clusters the entries when clustering is enabled and the preset asks for it. Each group then goes through `shaped_entry_from_rect` over `entries_bounding_rect`, so every mask is axis-aligned. The cluster preset's rotation setting has no effect on this path. The Line shape is laid out exactly like a Rectangle, and the `width` and `height` parameters are commented out as unused. The header comment says as much.

For groups of two or more members under a rotating cluster preset, I want an angled mask. I'll scale each member rect about its own centre, fit a line through the centres, and turn the mask by `atan(k)`. The mask's thickness across the line is the spread of the members' inscribed ellipses at their tangent points parallel to the line. Its length along the line is each ellipse's half-extent in that direction around its projected centre. I considered a minimum-area rotated rectangle over the corners. That would hug the rectangles rather than the ellipses, and it would not follow the direction of the group. The fitted line matches what the rotation option means. The tangent-point quadratic loses too much in single precision, so I solve it in double and convert back. After that I add the border on both sides, and grow the width and the height by 2.4 times the feathering and round when feathered. For Heart, width and height are both set to the larger of the two so the outline stays square. The fill rect is the rotated rectangle's axis-aligned bounding box, grown further when feathered.

The degenerate cases need care. When centres coincide or lie on a horizontal line, the slope is 0. When they lie on a vertical line, it is +infinity. For both I print a message and fall back to the scaled bounding box with border and feathering. For +infinity the box is turned a quarter, with width and height exchanged so it covers the same area. A slope of -infinity or NaN, or members without area, can make the fitted mask non-finite. I check every field and fall back to the upright box, so a group is never uncovered. Single-member groups and non-rotating presets keep the existing axis-aligned path.

For the Line shape I build one item per group and hand everything to `create_line_entries` in the line-shape module. Each item carries its members and the single rect or the group's bounding rect. That call also gets the scale, the border, the feathering and the now-used frame `width` and `height`. The header needs declarations for `scale_member_rects` and `rotated_shaped_entry`, and its comment has to describe the new behaviour. The path builder has to draw angled masks by building the shape upright and turning it about its centre. Line entries always carry angled masks there.

Tests should pin down a concrete geometry: two 10-pixel squares at (0,0) and (40,40) with scale 1 and no border. They should give theta of π/4, a centre of (25,25), a length of 40·√2+10 and a thickness of 10. The fill should equal the rounded box of half-size (w+h)·cos θ / 2, and a Heart mask should have equal sides. Another test should cover the fallbacks. Coinciding centres print the message with 0, a vertical pair prints it with inf, and zero-area members print nothing. In each case the mask should sit at the box centre with the expected theta and cover the box plus the border.

Printing goes through `fmt::format` and `fputs` to stdout, so tests can capture it exactly. A float infinity prints as "inf" there.